A run's probe identification mark comes from its process id, so a local user can fork until a process id agrees modulo 32768 with another run's and then take that run's replies. Each later train of a survey only steps the mark forward by a fixed amount. Every train should get an unpredictable mark, and a later train's identifications must never overlap the train before's.

Right now init_packet sets ip_id_base to the process id OR 0x8000, passed through stable_id_base in flow-stable mode. For each later train, begin_train adds kProbeIndexCount to the previous 16-bit base, again run through stable_id_base when stable_flow is set. Both results are predictable. The fix is to draw the whole mark from the random source as a full 32-bit value, which lets IPv6 tell runs apart by all 32 bits. Stepping forward from a random start would still be predictable inside a run, so I'll draw a fresh mark for each train as well. A fresh draw can collide with the previous train, so I'll keep drawing until the 16-bit difference puts the two base-to-base+1125 ranges apart, and that check has to count collisions across the wrap. In stable mode, stable_id_base applies to the low 16 bits before the overlap check.

The test in this file now seeds random_words with 0x2468ACE0 before the second begin_train and expects exactly that base, where it used to expect first_base plus kProbeIndexCount. That means the fake net needs a random_words queue, and fake_id_base should read its first word. Other tests should cover a mark that meets the previous range just past and just clear of it, the same low bits under different high bits, overlap across the wrap, and the stable shift past 0.